The main menu gives no way to run a time analysis on a panel workbook, one that holds values for regions across periods. Users have to leave the application to chart how regions change over time. The menu should offer a time analysis (AMPI) command that opens on the selected source matrix. It should be usable only once a matrix is chosen. Its output should count as results that can be saved.

Right now the main window has four buttons: select, processing, comparison and saving. It keeps pointers to the processing and comparison windows and exposes them through `indiceMP()` and `valutaMP()`. The new analysis needs the same treatment. I need a button member, a click handler `cmdAnalisiTemporale_Click`, a lazily created `AnalisiTemporale` window pointer initialised to nullptr, and a public accessor. The screenshot tool can then drive the window the way it already drives the others. I'm reusing the existing pattern rather than opening a throwaway dialog per click, because it keeps one window alive and connects `finished` to `attivazione` like the comparison flow. I place the button full-width on a third grid row and add it to the tab order and to the BackgroundWork controls so it is disabled during long jobs.

There are some edge cases. The button must start disabled. It must be disabled again when selection is cancelled and enabled in `selezionaMatrice`. If `carica` cannot show the panel, the window should reject right away and leave `bRisultati` untouched. A test should check the enabled state across selection, that the window is visible after a click on a sample panel, and that a bad workbook closes it.